The e-filing records (sent XML, answers, status text) go into WIN1250 columns, so any character that code page lacks, such as Cyrillic or emoji, is currently refused or lost. Such text should be stored so that it still reads the same as XML.

Right now the e-filing save in ZapiszEPity binds the raw UTF-8 strings straight into WIN1250 columns. The text helpers already offer fitsWin1250 and toWin1250Safe, but the latter turns every unrepresentable character into "?", which destroys XML content. An XML character reference such as "&#x416;" keeps the meaning inside an XML text and is pure ASCII, so it fits any WIN1250 column. I'll add a converter next to toWin1250Safe that walks the text with decode and keeps each character toCp1250Byte accepts as its original UTF-8 bytes, so the result is still UTF-8. Anything else becomes "&#x…;" in uppercase hex. An invalid byte comes back as kInvalid and is written as FFFD.

In ZapiszEPity, every string and blob goes through this. For Opis_Stat I truncate after converting, because the references lengthen the text. The test should cover Cyrillic, an emoji, an in-range euro sign, a stray 0xFF byte, fitsWin1250 on the result, and Polish text passing unchanged.